The plugin editor keeps repainting even when nothing has changed. Every timer step it redraws the whole chain view and the level meters, so a silent or idle session still uses CPU on the UI thread. The latency line also goes stale. It only updates when something else happens to repaint that corner. Changing the chain, the quality or the capture can leave it showing the old figure. I want the editor to redraw only what actually changed, with meters settling to silence on quiet input. A new reported latency should appear on the line within one timer step.

Right now timerCallback runs every 33 ms and does three things unconditionally. It calls chainView.repaint(). It folds the processor's input and output peaks into inLevel and outLevel with a 0.85 decay, then calls repaint on meterArea.expanded(8). The latency line is drawn only in paint, from processor.getReportedLatency(), in a rectangle computed inline at the bottom of rightColumn. Nothing asks for that rectangle to be redrawn when the latency changes, so the text is only as fresh as the last repaint that happened to cover it.

For the meters, comparing against the previous level is not enough on its own. A value multiplied by 0.85 each step shrinks toward zero but keeps changing for a very long time, so the comparison would still fire every tick. I'll add a floor of 0.001, which is -60 dB and the bottom of the meters. Anything under it becomes exactly 0, which is how it draws anyway. After that, a level of 0 with a zero peak stays 0, and the repaint is skipped. I store the new levels and repaint the meter area only when either level differs from before.

For the latency, I'll move the line's rectangle into a latencyLineArea() helper so paint and the timer use the same bounds. I'll add a shownLatency member starting at -1, so the first tick always repaints. Each step I poll getReportedLatency() and repaint just that line when the value differs. Polling is simpler than hooking every source of a latency change (chain, quality, capture), and it costs one integer compare.

The chain view should stop being repainted blindly too. It gets a tick() that presumably decides for itself whether it needs a redraw; that implementation still needs a look. In the same spirit, the gate panel's refresh should repaint its open/closed strip only when the open state flips. The test should sync the view with one timerCallback first. It then sets quality to its highest value and calls prepareToPlay at 48 kHz with a 256 block, and asserts a positive reported latency. After one more timerCallback, shownLatency must equal that latency.